The options dialog is tied to the main window. It reads the window's settings and texts directly, and on OK it writes back, saves and recomputes by itself. Because of this it cannot be used or tested without building the whole main window and touching the settings file.

The dialog should instead show a given settings record and the memo lines, and hand back the edited record on OK and nothing on Cancel. The main window then decides what to store.

Keyboard use also needs to be right. Pressing Enter or Tab must not change a zone the user did not touch or one the user typed in full. A stored height must not be cut short. Tab should move through the controls in layout order.

Today TForm2 takes a TForm1& and keeps it as form. Its constructor fills the fields from form.settings and from the main window's text members: age_text, illum_text, the rise and set texts and so on. apply() writes the fields back into form.settings, saves the settings file and recomputes, so the main window's context and texts change as a side effect. The tests pay for this. Each one builds a full TForm1, three of the four remove kSettingsFile, and one compares file bytes, ctx fields and a rendered face image just to prove that Cancel does nothing. The dialog cannot be checked as a dialog.

I want TForm2 to depend only on a CInit and a QStringList of memo lines, with an optional parent. run() returns std::optional<CInit>, and edited() returns the shown record with the current field values applied. Fields the dialog does not own, such as left and top, pass through untouched. Cancel then leaves nothing to undo by construction. The main window's K2Click builds the lines from its display texts, runs the dialog and, on a value, hands it to accept_settings. That method stores the record, records the window position, saves at once and calls apply_settings_to_engine. Saving at once keeps the old behaviour of writing on OK and not only at exit. I prefer this over keeping apply() with a narrower interface, because any callback into the owner keeps the coupling the tests suffer from.

The zone combo has its own problems. It currently shows zone_text of the stored value, for example "+9", as edit text, even when a list item means the same value. With an editable combo, Return very probably lets the completer turn "+9" into "+9.5", and a typed "+1", "-1", "+5" or "-3" into a longer item. The user then gets a zone they never chose. So a stored zone that equals an item should make that item current, "+09" at index 4 for 9.0. Any other value, such as 5.75, is shown as typed text, "+5.75". Return and Enter need handling of their own, probably through an event filter, so that what stands in the edit is what gets parsed. A zone that does not parse or lies out of range, such as "9h", "+15" or "-12.5", keeps the stored zone, while the other fields still take their new values.

Height has a similar problem. setMaxLength(6) truncates a stored value like 12345.5 when it is shown, so OK would silently save something else. A validator that rejects typed text longer than six characters leaves setText alone and still stops typing at "123456". A height text left as shown should keep the stored value exactly. Text that does not parse, like "abc", gives 0.

Keyboard order should follow the layout: North, the two latitude spins, East, the two longitude spins, height, OK, Cancel, then back to the zone combo. The read-only memo should take focus only on click, so it can still be copied from but is no longer a Tab stop. Escape must still reject.

The tests should construct the dialog from a record alone. They should check the caption, the controls, the memo lines, and that the combo selects "+09" for 9.0 and shows "+5.75" for 5.75. edited() should carry the new values and keep left and top, and bad zones should keep 9.0 while latitude goes to −90 with South set. On a shown dialog, Return must keep 9.5, −5 and 9.0, and each typed zone must survive Return, Tab then Return, and a click on OK. The tall height must survive OK, typing must stop at six characters, Escape must reject, and the Tab sequence must match the layout, accepting the inner edit of a spin box or the combo.